Some test lines run past the project's line-length limit, and the VFO-mode write test compares its final progress message as a target/text pair in one long assertion. The wanted outcome is tests that keep within the limit and check the progress text and its target in two separate assertions, so that a failure shows which of the two is wrong.

The VFO-mode write test compares `rig.radio.commands()` against a `Texts` list whose first line carries three command strings. That line runs too long. The test then compares `rig.progress.shown.back()` with a `std::make_pair` of `ProgressTarget::Editor` and the text "Vfo mode Write       100%". When a pair comparison fails, it is hard to tell whether the target or the text differs. Other test files are being rewrapped to the same width, so this one should match them.

I'll give the third command its own line. I'll also split the progress check into two comparisons. The first compares the text through `rig.progress.last()`, which the progress helper probably already offers since the new assertion uses it (I still need to check). The second compares `shown.back().first` against `ProgressTarget::Editor`. Both still read the last entry, so the test still depends on `shown` holding at least one entry. The expected command strings, byte values and message text stay the same. The checks on `BatteryBeepSquelch` and `CurrentChannel` are unchanged.